Several test files each carry their own private copies of the same shell helpers: quoting a path for the shell, running a command and capturing its output, and building a 7z archive with 7zz. Some copies drift, for example one test builds archives with its own std::system call that discards output. The helpers should live in one shared place so every test uses the same behaviour and failures show the tool's output.

This test file defines Quoted, Shell and Make7z in its anonymous namespace. Quoted single-quotes a string, escaping embedded quotes. Shell runs a command through popen with stderr merged into stdout, collects the output and returns the exit status or -1. Make7z cds into a folder and runs "7zz a -bd -y" with extra switches, asserting a zero exit code and printing the output on failure. Another test file carries identical Quoted and Shell copies. A third builds its package with a hand-written std::system call that sends output to /dev/null, so a failed 7zz run gives no clue why. I am moving these helpers into a shared test header, PackageKit.h, in the qvtest namespace. Each file then includes it and pulls the names in with using-declarations, so call sites such as Methods keep calling Quoted and Shell unchanged.

The shared Make7z should keep the ASSERT_EQ with output, and the third test's MakePackage can call it with empty switches. Because Make7z uses ASSERT, it has to stay a void function. Callers that need to stop on failure should probably check for a fatal failure afterwards. The shared header still needs a look to confirm it includes what popen and WIFEXITED need. The existing tests exercise the move, and they should build and pass unchanged.